The link layer's command engine reaches into the application layer for its settings block, window and control state, and into the laser layer for the message table. As a result, link code cannot be built or tested without pulling in `app` and `laser`, and the layering runs the wrong way. The shared state types and message lookup should live in a neutral layer that both `link` and `laser` can depend on, and the command engine should use it. This must not change any behaviour: the same texts, settings offsets and colours as today.

Right now the command engine keeps references to app::SettingsBlock, app::WindowState and app::ControlState, and it reads app::kRed. It gets every error and status text through laser::lookupMessage, laser::formatUiMessage and the laser::msg constants. So a link-layer class includes "laser/MessageTable.h" and, through its header, the app headers for settings and windows. The laser layer is also a consumer of link (Alarms takes a link::PollCycle), and the app layer sits above both. Link should not depend on either of them. That dependency is what makes the engine hard to isolate.

The need, then, is to move the plain data types (SettingsBlock, WindowState, ControlState, the colour constants) and the message table into a shared `state` layer. `link` and `laser` can both sit on top of it. I considered a narrower fix: forward-declare the app types in the engine header, or pass the engine a text-lookup callback instead of the settings block. But the engine really does read and write settings offsets (PortType, BaudIndex, CurrentLanguage, PauseFlag) and it edits controls by name. A callback would only hide the dependency, not remove it. Moving the types is the honest fix, and the other files that change with this one show the same move being made across app and laser.

For this file the work is mechanical. Swap the include to "state/MessageTable.h" and re-qualify each name. The constructor takes state::SettingsBlock and state::WindowState, and settings reads use state::SettingsBlock offsets. The rx error texts in parse and checkTimeout use state::msg. The kErrorTexts table in dispatch keeps its order and its eleven entries, since the device's error byte indexes it by position. The OK and failed labels use state::formatUiMessage with the same indices, 4 and 5. The no-comms banner uses state::kRed and state::lookupMessage(state::msg::NoComms, ...). The header must match: the member references and the seven cached ControlState references all become state-qualified. The comment that map references stay valid still has to hold for the new WindowState container, which I should confirm.

Edge cases are mostly about not changing anything by accident. The bounds check payload[0] < std::size(kErrorTexts) stays as it is. The noStartReported_ latch and the checksum path that sets CommsStatus::ReceiveError are untouched. I need to make sure the `state` message table keeps the same numeric values for each msg constant. If renumbering slipped in during the move, the wrong text would show with no compile error.

Other code has to follow. AppContext now calls state::lookupMessage and names state::WindowState and state::SettingsBlock offsets. Alarms uses state::msg, state::Windows and state::kChinese. Every other user of the old app or laser headers probably needs the same edit, and the build files need the new `state` sources and the include path. I should also check that nothing in `state` includes link or laser, or the cycle just moves.

For tests, I want the command engine to build and link against `state` alone, with no `app` or `laser` dependency. On behaviour, a test should feed the engine a frame with a bad stop byte, one with a bad checksum, and an ErrorReport with each code from 0 to 10. It should assert that the rx error text matches the expected message lookup. It should also check that a timeout on a serial port sets the operator banner to red with the no-comms text, and that applyPause still writes PauseFlag.